When plumex fit runs under mpirun, the terminal output is messy. Every rank that has a terminal prints its own "N of M starts solved" line, so the lines overwrite and interleave. An error that every rank hits, such as an output folder that cannot be replaced, is printed once per rank. The finished progress line also stays on screen above the results. I want a run to show one progress line, from the rank that writes the results, and to clear it when solving ends. An error that every rank meets should appear once, whether fit runs alone or under mpirun.

Right now `calibrateJob` sets `settings.progress` whenever `options.quiet` is off and stderr is a tty. The callback writes a carriage-return line with `fprintf` and adds a newline when `done == total`. Nothing ties this to the writing rank, so under mpirun every rank with a terminal draws over the same line. `fitJob` also calls `outFolder` and `checkReplaceableFolder` before it creates the MPI session. A folder that is refused therefore fails on every rank before any rank knows whether it is rank 0, and each rank reports the error. The session itself is inside `#ifdef PLUMEX_FIT_MPI`, with a plain `writer = true` fallback.

I'll start the session first, through a `parallel::Session::start()` that exists in both serial and MPI builds. That lets me drop the ifdefs around the include and the session code, and `mpi::rankSolver(session)` is used unconditionally. With the session up before `outFolder`, `checkReplaceableFolder` and `setUp`, the failure reporting can know the rank and speak once. Whether that suppression happens in the session or in the failure handler still needs a look in the other files. I'd rather make the ordering guarantee here than let each caller filter by rank.

For progress I'll use the shared progress line helper instead of hand-rolled `fprintf`. It decides whether to show from `progressShown(false, options.quiet)`, which probably folds in the tty check, and I AND that with `folder != nullptr`. The folder is only set on the writer, so only rank 0 draws. The callback builds its text lazily, so ranks that show nothing pay no cost for the string. After `calibrate` returns I call `line.clear()`, so the line is erased rather than left behind with a newline. The clear comes before the early return for non-writing ranks, so it runs on every rank and must do nothing when the line is hidden. I need to confirm the helper behaves that way. The callback captures `line` by reference, which is fine because `settings` does not outlive `calibrateJob`.

Tests should check three things. A quiet or non-tty run writes nothing to stderr. A non-writing rank never writes progress. A refused output folder produces a single error message under a multi-rank session. In a serial build, fit should behave as before apart from the line being cleared at the end.